The new --make-forecast mode writes a month's forecast file in the forecast folder, but the list of names the program recognises as its own writes only speaks of runs and redraws. A process killed mid-write must leave leftovers that the next run still recognises.

Today the comment on files_a_run_writes promises that every name a run or a redraw writes in the publication, forecast and archive folders is listed there. From that table alone, the next run can recognise a temporary file or bitmap left by a killed process. --make-forecast now writes a forecast file too. It replaces the month's file only when the file is missing or its first line passes made_by_program. If that write can be interrupted, its temporary must be covered by the same table, or the next run would not know it.

The header comment has to say so, naming --make-forecast next to runs and redraws. I would rather widen this one table than keep a second list for the new mode, because cleanup should rely on one source. I still need to check that the implementation of files_a_run_writes actually yields the forecast file names and their temporaries for every month --make-forecast can write. A test should leave a temporary from an interrupted --make-forecast write in the forecast folder and confirm that the next run recognises it from the table.